The song-file tests are spread awkwardly. Reading a song from disk is tested only with an intact file, so nothing shows that a damaged file on disk yields what it still holds, the same as the in-memory parser does. The bounds test also ends with a seeded random-noise loop that checks little beyond a unit count. The song-file tests should show that reading a damaged file from disk gives the same partial result as parsing its bytes, and that a missing file reads nothing. The bounds test should rest on its explicit cases.

Today `SongFile.ReadsFromDisk` writes a clean CAT chunk holding one "303 " unit. It checks that `readSongFile` returns 1 and that `selectedPattern` is 7, then checks that a nonexistent path returns 0. That only shows the wrapper can open a good file. The interesting promise is in `DamagedFilesYieldOnlyWhatTheyHold`: `parseSongBytes` salvages partial data, for example five patterns from the `truncated` bytes. Nothing ties the file path to that behaviour, so a wrapper that rejected short reads or checked size up front could slip through. I'll move the disk check into that test. It writes `truncated` with `writeFileSafely`, reads it back, and expects one unit with `patternsPresent` of 5, the same as the byte parser gives. The missing-file check stays alongside it, and the standalone disk test goes away.

One detail matters here. `song` is already used earlier in that test, so I reset it to `RebirthSong{}` before the read. Otherwise a stale unit could make the assertions pass by accident. The temp file is removed before the missing-path check, and that check uses a different name so the two cannot collide. The helpers `temporaryPath`, `writeFileSafely` and `std::remove` are still in use, so the includes stay as they are.

In `AbsurdStructuresAreBounded` the loop feeds 200 pseudo-random buffers, some starting with "CAT " or "303 ", and asserts only `unitCount <= 2`. The explicit cases before it already pin the real bounds, such as 32 patterns and a two-unit cap. A noise loop with such a weak check adds runtime and little diagnostic value, so I'll drop it and let the test end on those explicit assertions. It is probably worth checking whether random-input coverage is wanted somewhere else in the project, but this test should not carry it.